The Qt front end mixes two ways of placing the `&` and `*` in declarations. The windowing code writes them against the variable name, as in `Game &game` and `QWidget *w`, which clashes with the style used elsewhere in the project. The window class header, the window manager and their tests should attach reference and pointer markers to the type, as in `Game& game`. This makes the code read consistently and keeps review diffs free of formatting noise. Behaviour must not change.

The `FormWindow` header declares its constructor, its accessors and event overrides, its private helpers and its members with `&` and `*` against the name, for example `ScreenModel &model_` and `std::map<std::string, QWidget *> widgets_`. The same holds in the matching source file, in `WindowManager` and its header, and in the test fixture. This is only a spelling difference, and it probably comes from the formatter being set to right-aligned pointers. The project wants left alignment, with the marker bound to the type.

I will respell every such declaration in these files as `Type& name` and `Type* name`, and drop the space inside template arguments, so `QWidget *` becomes `QWidget*`. That covers parameters, return types, range-for bindings, structured bindings such as `auto& [name, w]`, lambda parameters and `auto* box`. An unnamed parameter like `const std::string &` becomes `const std::string&`. Comments, member order, default initialisers such as `syncing_ = false`, and all logic stay exactly as they are. The header, source, manager and test files have to change together so that no half-converted style remains. The formatter configuration probably needs a look too, so that it does not flip the code back.

Nothing here changes behaviour, so no new test is needed. The existing test that checks each window has a widget for each control should still build and pass. While in that test file, I am also adding includes for the individual window headers, which the test may need for the concrete window types. The thing to confirm is that the whole front end compiles cleanly and the suite is unchanged.